There is no way yet to hold a resized photo under a set file size, such as a maximum number of bytes per output, and that limit is needed. Meeting it means encoding the same scaled picture more than once at different settings. Today the JPEG encoder can only write straight into an open file descriptor, so every trial would go to disk. The encoder should also be able to encode into memory, up to a byte limit. An attempt that cannot fit should stop as soon as it passes the limit rather than run to the end, so a failed attempt costs little.

Right now the destination manager, FdDestination, holds only a file descriptor and a staging buffer, and writeAll loops on ::write until the bytes are out, failing the codec with the system's reason if a write fails. The constructor sets dest.fd and then does all of the libjpeg setup inline. A size-limited encode has to try several qualities on one raster. For that I need a second sink, a caller-owned EncodedBytes that carries a limit, the bytes, and a pastLimit flag, plus a second constructor that takes it. I move the shared setup into a private open() so both constructors run the same path and differ only in where the output goes.

Putting the switch inside writeAll seems the narrowest choice. libjpeg's buffer flushing and termination probably already go through it, so a memory pointer on the destination, checked first, reroutes every flush without copying the empty_output_buffer and term_destination callbacks. In keepInMemory I compare size against limit minus the current size rather than adding size to the current size. The encoder only ever appends up to the limit, so that subtraction cannot wrap, while the sum could overflow with a SIZE_MAX limit. Going over sets pastLimit and fails the codec with CodecFailure::OverLimit.

The insert can itself throw bad_alloc, and no exception may unwind through libjpeg's C frames. So I catch it, end the attempt, and report it through the same failCodec path, the way the codec's own allocation failures end an encode. The memory constructor clears out.bytes and resets pastLimit, because a caller will reuse one EncodedBytes across attempts. Tests should pin down three things. An in-memory encode with no limit must give exactly the bytes the fd path gives for the same settings. An encode over the limit must throw with pastLimit set and never hold more bytes than the limit. Reusing the same EncodedBytes must start empty each time.